The timer scheduler on the Qt side spends more CPU per tick than it should. With many incubators connected, every poller fires on the same tick and then moves on to the same next tick, yet each timer still pays its own queue operations every time. Every tick should cost little even with many timers. Nothing visible may change: timers due on the same tick still fire in the order they were armed, and stopping, restarting or destroying a timer, including from inside a handler or a nested event loop, keeps working as it does today.

Today QtScheduler keeps `queue_`, a min-heap of `Entry{due, seq, timer}` in one vector, ordered by due and then by a sequence number so that timers on the same tick fire in arming order. `Tick` pops the top entry for every due timer with `PopTop`, works out the next firing on the timer's grid, and pushes a fresh `Entry` with `next_seq_++`. So each firing costs a heap pop and a heap push, each logarithmic in the number of running timers. Yet the pollers all share a tick and all move on to the same next one. The heap cannot take advantage of that, so the work grows with the number of timers when it could grow with the number of distinct ticks.

I plan to group timers by tick: a `std::map<std::int64_t, Bucket>`, where a `Bucket` holds a vector of `Timer*` in arming order plus a `head` index marking how many have already fired. Arming order then comes from the position in the vector, and `seq` with `next_seq_` can go. A `last_push_` iterator remembers the bucket the last push went into. Because the timers of one tick mostly land on the same next tick, most pushes skip the map lookup altogether. Map iterators stay valid when other elements are inserted, so the cached iterator only needs resetting when its own bucket is erased. I considered keeping the heap and popping several entries per step, but that still costs a heap operation for each entry. I also ruled out an unordered map, because I need the earliest tick cheaply for `TopDue` and `ArmWaker`. The old comment praised the heap for keeping everything in one block of memory. To keep some of that, I will have a `Drop` helper move an emptied bucket's vector into `spare_`, and `Push` will hand that storage to the next new bucket, so steady ticking does not allocate fresh vector storage, though each new bucket still allocates a map node.

The hard part is `Tick` under re-entrancy. A handler may stop timers, which can empty and drop buckets, including the one being fired. It may also open a nested loop that runs another tick and fires the rest of the current bucket. So I will not hold a bucket reference across the handler. Each round takes `buckets_.begin()` again, reads the timer at `head`, advances `head`, and drops the bucket at once if it is used up. All of this happens before the timer is re-pushed and before its handler runs. The next firing is always later than the current due, assuming a positive interval, so the re-push never lands in the bucket being drained.

Already-fired entries stay in the vector before `head` as stale pointers to timers that now sit in a later bucket. `Remove` and `NextFiring` must therefore search only from `head` onward, or they would match a stale entry. When `Remove` erases at or after `head`, the index stays valid. If `head` then equals the size, the bucket goes through `Drop`. `ArmWaker` changes only in how it reads the earliest due, which is now `TopDue` returning `kNever` when nothing runs. The header needs `<map>` and the new members, and its comments must describe buckets rather than a heap.

The display decoding code also runs on every reply, so its field comparisons are a separate cost to look at. That is independent of this scheduler work.

Tests should pin down several things. Timers armed for the same tick must fire in arming order. A handler that stops a later timer in its own bucket must prevent that timer from firing, and a handler that stops the bucket's last timer must not break the loop. A nested tick must not fire any timer twice. After a timer has fired, `NextFiring` must report its new due and not the old one, and it must return -1 once the timer is disarmed. Finally, rearming a timer must leave it with exactly one entry.